The tests for the generated VB menu code check structure and read-back, but they never run the library's arithmetic. The helpers in the golden code-behind split ";;"-separated lists, compute column widths with fall-back values, take the longer length per language, and step section ids by 20. A wrong result in any of these would still pass today. I want a data-driven test that evaluates these helpers on sample inputs, using both a one-language project and a two-language project. The test should check the return values and, where it matters, the values of arguments passed by reference.

Right now the test class checks that generated code passes the checker and that menu scripts read back with normalised CRLF line endings. The VB helper functions in the golden qmenu.ascx.vb are only checked as text. Nothing runs getNextString, getColWidthElement, getColWidthList, increaseLength, nextD, nextColumn, isMainFolder, f or replaceColWidthVariable, so a broken formula in the template would still pass. These functions hold the real logic of the menu. Widths are computed as base plus count times per-item value, and each input falls back to a default when it is empty or not a number. Lists are split on ";;". Section ids move in steps of 20.

Grepping the golden text for expected strings would be brittle and would not prove the code behaves correctly. So I plan to run the functions themselves through a small VB evaluator, included as vbeval.h, exposing test::VbFunctions and test::VbError. Probably only the subset of the language these helpers use needs to be supported. I make the test data-driven, one row per case. Each row gives the golden project, the function name, the arguments as a QVariantList, the expected result and an optional argsAfter list. An empty argsAfter means the by-reference values are not checked. Two goldens matter: menu-shop with one language and menu-languages-folder with two. The helpers branch on the language count, for example getColWidthList returns one entry per language.

I choose the cases to cover the edges. getNextString is called at position 1 and at 4, then at 7, which is the end and returns "" with the position unchanged, then on a string with no ";;", where it returns the rest and moves the position to length+1. Because the position is passed by reference, the call has to write it back into args, and argsAfter checks that. For widths, 40 + 7 × 12 gives "124px". Empty, "x" and "1.5" fall back to 40, 7 and 10, giving "110px". I read that as "1.5" being rejected in favour of the default, though the evaluator's number parsing needs a look to confirm this. In the two-language project, a short list takes its first item for each language. increaseLength keeps the longer of the stored length and the text length, per language. nextD adds 20 to the last segment, nextColumn jumps to "e21d0" from "e1d7", and isMainFolder tells "e1d2" apart from "e1d2d3". f("mf") gives "qMF". replaceColWidthVariable swaps the "[$e1d0$]" placeholder for the computed width and leaves a fixed width as it is.

In the test body I read the golden file, build the library, and call the function inside a try block. A thrown VbError is turned into a QFAIL with its message. Without that, an unsupported construct would abort the test run without a readable cause. I compare the result as a string, because VB results come back as strings, numbers or booleans, and comparing the text keeps the rows uniform. The true for isMainFolder therefore relies on QVariant(true).toString() giving "true". Whatever the evaluator returns for a VB Boolean has to convert to the same text, which I still need to check.

Besides the test, the evaluator header and its source have to exist and be added to the test target in the build files. The expected numbers must come from what the VB code actually computes, not from what I expect it to compute. If a row disagrees with the golden, I need to decide whether the generator or my reading of the formula is wrong before changing the expected value.

In short, the test pins the exact outputs above, by-reference position updates including the end-of-string case, fall-backs for empty and non-numeric widths, per-language list handling with the first item reused for short lists, and the placeholder replacement.